Each test suite sets up its own scratch folders and keeps its own copies of small helpers: file readers, shell quoting, big-endian byte access and mutagen/plistlib readers. Some scenarios are also checked in more than one place. As a result, the suites drift apart, clean up temporary state in different ways, and take longer to run and maintain. The interpreter tests should get their working folder from the shared test support, as the other suites do. Checks that duplicate coverage should be folded into the existing table-driven cases or dropped, so that each behaviour is pinned in one clear place.

The interpreter fixture's SetUpTestSuite creates its folder with maketempdir("interp"). It then builds the pristine library there with makelibrary and points fakeopener at dir + "/opened" so that no script reaches a real viewer. The helper suite does the same with its own maketempdir("helper") call. The CLI and pipeline suites each run mkdtemp and remove_all themselves. Every suite handles temporary state slightly differently. I want all of them to take their folder from the shared support, so here that call becomes testsupport::suitefolder(). Nothing else in SetUpTestSuite needs to change: the pristine library and the fake opener still live under dir.

Next, the test bodies. EveryTrackScriptTheBatchBuilds already runs a table of selectors through trackscript and compares each result to an expected count. TrackScriptChangesTheLibrary repeats part of that table by hand. Its two whose-clause checks fit the table directly. The first pairs a persistent ID with another track's database ID and must select nothing, so it expects "0". The second combines the database ID, name and persistent ID of the same track and expects "1". I am moving both into the case list with the loop's shared commands. The old mismatch case ran "set start of mytrack to 9". That never mattered, because with zero matches no command runs, so the table's commands give the same result.

The rest of that test edits start, finish and volume adjustment on track 103. It reads values back through scripts, then loads the written library with LibraryDocument and checks Start Time, Stop Time, the -12 → -31 volume scaling, the BPM values of 128 and 98, and the RVA-derived -4. That is a round trip through the library writer, not interpreter parsing. I don't want those assertions to vanish unnoticed, so before deleting the test I still need to confirm that another suite checks the written library's values. The end-to-end CLI tests that read files back with mutagen and the library with plistlib are the likely place. If they don't cover it, the test moves there instead of being dropped.

ConsoleOpensTheFileItIsGivenAndNothingElse builds a path full of shell metacharacters, quotes it into a Console script, and checks that the fake opener receives it verbatim and that pwned-by-script is never created. It writes into the shared suite folder and removes dir + "/opened" first. It is the only test here that depends on the opener file between cases. I am removing it from this file too, again after checking that the opener's argument handling is pinned elsewhere. The helper suite's killed-helper test goes the same way, and I need to check its coverage as well.

Edge cases: ErrorsForEverythingElse still compares readfile(library) with readfile(pristine). It relies on no earlier test leaving the library modified. With the mutating test gone from this suite, that holds more easily. The new whose cases run through the same runner as the rest of the table, with a timeout of 80, so a slow match shows up as a failure, not a hang.

What the tests should pin down after this: in the table, a whose clause selects a track only when every test holds, and a full matching conjunction still selects exactly one track. The unchanged error and unreadable-library tests keep working from the shared suite folder. The other suites build and pass against the shared Process, Readers and TempFolders support instead of their own copies.